The flush writer's tests only run against SQLite files, although the writer also writes to PostgreSQL. Row order, direction, sender registration, retries on a locked database, the bounded backlog and giving up on drain are all unchecked on PostgreSQL. Only a server that goes away is tested there. Each of these cases should run on both backends, and each run should get a database of its own. PostgreSQL runs should be skipped, not failed, when no server is available. Without this, a PostgreSQL regression in ordering or retrying would go unnoticed.

Today each flush writer test makes a TTempFolder and points Options at traffic.sqlite inside it. A TRawConnection then reads the results and blocks the writer. Blocking means a "begin immediate" on the same file, or a keep_open table with an open insert, followed by a "commit" or "rollback" at the end. All of this is tied to SQLite. The rows are read back "order by rowid", the retry test expects "locked" in LastError, and the blocker is raw SQL on a file. None of it carries over to PostgreSQL, so the writer's main behaviours are checked on one backend only.

I'll turn the cases into parameterised tests over both backends, the same way the traffic database, replay and maintenance tests are being moved. A BackendTest fixture, instantiated with BothBackends() and BackendName, gives each test a fresh Database() and its Path(). It also skips when the backend is missing. Options then takes a plain path string instead of a folder. The row checks go through Database().Rows, ordered by Database().TrafficOrder(), because PostgreSQL has no rowid. The expected text rows stay the same.

Locking is the delicate part. Instead of raw "begin immediate", I'll use a TTrafficWriteLock built on Database() that knows how to block traffic writes on each backend. It can be released, and its Refusal() gives the text the writer's error should contain. The retry test then checks LastError against lock.Refusal() rather than the literal "locked". The first batch is still drained before the lock is taken, so the database and its tables exist on both backends. I considered keeping a SQLite-only branch in each test, but that would duplicate the blocking logic in every test.

The two blocked tests need a database that refuses every batch from the writer's very first open. On SQLite, as before, a keep_open table is created and the lock is held from the start, which catches the writer's first open (WAL mode, the tables). On PostgreSQL a lock on the traffic table needs that table to exist, so SetUp opens a TTrafficDatabase on Path() first to create the tables. Only then does it take the lock. I'll keep the lock in a std::optional inside a BlockedFlushWriter fixture and release it in TearDown. That replaces the trailing rollbacks and still releases if an assertion fails early. SetUp must return right after BackendTest::SetUp when the test is skipped, before touching the database.

In the waiting-submit test the lock is released mid-test and the optional reset, so TearDown does nothing more. There I'll add a check that only the row with sendlen 1 landed in ov_traffic. This confirms that the refused second submit really stayed out on both backends, and not just according to the counters. The backlog test keeps its numbers: MaxBacklog 2, one batch dropped, and Drain(300ms) returning 3. It simply relies on TearDown now.

The includes follow the move. The temp folder and raw connection headers go, the backend database header comes in, and <optional> is needed for the fixture. The file's header comment should now mention both backends. The PostgreSQL-only test for a server that goes away stays as it is. What the tests must pin down: key order and direction, a single registration for a sender seen twice, retries that keep batch order with a backlog of 2 while locked, and the bound and drain behaviour. Each of these should hold identically on SQLite and PostgreSQL.